The end-to-end tests keep three separate copies of the same helpers: making a test workbook with Python, reading a file's bytes, and checking that a saved copy is the chosen workbook with only certain cells painted. The dialog tests use Qt types, the sweep-controller tests use their own popen wrapper, and the fixture tests have a third version. They drift apart in workbook kinds, in error messages and in which scripts they call. I want every suite to use one shared set of these helpers, so that a change to workbook generation or to the painted-copy check is made once.

At present the dialog's end-to-end tests depend on helpers in the app test support file. RunPythonTool runs workbook_tool.py through QProcess with "make-sweep" or "make-loopback". PaintedCopy takes QStrings and a QStringList and runs inspect_xlsx.py compare with one --paint per cell. ReadFileBytes returns a QByteArray, or an empty one if the file cannot be opened. The sweep-controller tests have a second copy of all this: a popen-based RunCommand, a MakeWorkbook that calls make_sweep_workbook.py and hints that python3-openpyxl may be missing, a PaintedCopy over std::string with an optional mode, and ReadBytes over an ifstream. The painted-workbook fixture tests have a third copy, fixtures::readBytes and fixtures::compareWorkbooks, which check an exit code. The three copies do the same work.

I plan to move the shared pieces into common test headers, one for reading files, one for the painted-copy check and one for running Python. Each suite then includes them and deletes its private copy. The shared functions take std::string, because two of the three callers already work in std::string and the Qt suite can convert at the call site. A Qt-typed shared helper would make the core and fixture tests depend on Qt only for their tests. In this file that means calling toStdString on paths, building paint lists as std::vector<std::string>, and comparing chosenBytes as std::string. The per-row loopback paints are built with std::to_string, not QStringLiteral().arg. The "earlier result" contents also become a std::string, so I write them through QFile with data() and an explicit qint64 size, since there is no QByteArray left to pass.

Workbook generation is now called by kind. The dialog sweep workbook, with a live and a silent host, is "dialog-sweep". The generated loopback workbook is "loopback", with its row count as an argument, here "300" or "3". The controller suite keeps its "sheets" kind. So the shared generator probably takes a kind, a path and a list of extra arguments. Before building I need to confirm that the Python side supports all these kinds under those names and that the build defines whatever directory macros the shared runner uses. The fixture test's comment now points at fixtures.py compare, so the comparison script's location has to be checked as well.

Error reporting deserves care. RunPythonTool reported a failure with ADD_FAILURE and the script's stderr. The controller version returned an AssertionResult. I want makeWorkbook to return an AssertionResult carrying the script's output, so ASSERT_TRUE at the call site still stops the test and shows why. paintedCopy must keep returning the combined output on failure, because that output is the only account of which cell or part differs.

There are edge cases to consider. A path with non-ASCII characters goes through toStdString as UTF-8, which should match what Python expects on this platform. readFile must still return empty for a missing file, because the exit test compares the dated copy with the earlier contents and falls through to the painted check when they differ. In the failed-save case the moved folder's path is built as a QString first and then converted as a whole, so the parentheses around the concatenation matter. The controller's optional mode argument should survive in the shared paintedCopy signature so that suite loses nothing.

The existing tests are what pin this down. The dialog, dialog end-to-end, sweep-controller and painted-workbook suites should pass without any change to what their assertions check. The chosen file must be byte-identical afterwards, the dated copy must differ only in the listed fills, and only the chosen file and its copy may be left in the folder. I will also break one painted spec by hand to confirm that the failure output still names the differing cell.